Several screens read lists without asking for an order and so depend on how the database happens to return rows: the pay records on the refund screen, and on the bill-printing screen the orders of an application and the fee lines of an order. After a row is updated, another database (PostgreSQL, for instance) can return it elsewhere. Then the wrong record sets the pay way, or the wrong order ends up on the merged invoice. These lists should come in key order on every database. The UI tests should also be able to check this against a database other than SQLite.

The queries behind loadPayRecords, BillQuerySql and loadFees have no ORDER BY, so they rely on storage order. On SQLite that usually matches key order. A database that writes an updated row to a new place breaks it. I'm adding explicit ordering: pay_record for the refund records, ework_id for the bill query (the existing quoted-name rules test must now expect the suffix), and pay_record, pay_info_id for the fee lines. Sorting in the UI afterwards would not be enough, because the latest pay record already sets the pay type and status as the rows are read.

The tests need to update rows and then read back results. The fixture's db() helper currently opens server_->dbPath() straight through the sqlite3 API, which ties it to SQLite. I'll make it go through server_->query(sql) and join each row's values with "|", so the same SQL runs on SQLite and PostgreSQL. It will also take UPDATE and ANALYZE statements. I'll turn exceptions into ADD_FAILURE with the SQL attached, so a bad statement fails the test without aborting it. The tests should pin record order 1, 2 with the cheque pay way carried into the new refund record. They should also pin order numbers 01TB0001 through 01TB0003 and the invoice showing 01TB0003 after rows change.